The function definitions in this source file put the opening brace on its own line, which departs from the attached-brace style used elsewhere. Bring selfExecutablePath, checkExecutableIntegrity and selfIntegrityCheck in line with that style, and leave their behaviour exactly as it is.

Three function definitions here open their brace on the following line: selfExecutablePath in the anonymous namespace, checkExecutableIntegrity, and selfIntegrityCheck. Inside the bodies the braces already sit on the same line as their if statements, so the file mixes two styles. The fix is to move each function's opening brace up onto the signature line. Nothing else moves: the readlink call on kSelfExe, the length bounds check against buffer.size(), the early return of kIntegrityCheckFailed when readIntegrityReference gives nothing, and the kSelfTestPassed return all stay the same.

I am doing this by hand for these three definitions instead of running a formatter over the whole file. A formatter could also reflow the long checkExecutableIntegrity signature or the comment block above selfExecutablePath. The signature and comments stay as they are. Other files in the project probably need the same treatment, and that still needs a look. Because only whitespace changes, no new test is needed, and the existing integrity tests should pass unchanged.